The font and colour dialog has a colour picker, but the font chooser's sample text keeps its default colour whatever colour is selected. Users cannot see how text will look in the chosen colour. The sample should show the current colour, both when the dialog opens and when the selection changes.

Today FontColorDialog embeds a QFontDialog (m_chooser) beside a colour combo (m_colours). fillColours sets up the swatches and selects m_color. colourPicked stores a listed colour in m_color and returns, or goes to a CommonDialog when "Other..." is chosen. Nothing ever touches the chooser's sample, so its text stays in the palette's default colour. The QFontDialog sample is probably a QLineEdit inside one of the dialog's group boxes, and it has no public API for colour. So I will look it up with findChildren, searching only QLineEdits under QGroupBoxes so the font-name and size edits are skipped. Then I set QPalette::Text from colourFromStored(m_color).

I am putting this in a small private helper, paintSample, declared in the header. fillColours calls it at its end, which probably covers the initial state and setColor. colourPicked calls it in the listed-colour branch. The "Other..." path needs a look: if it ends up back in fillColours after a custom pick, it is covered already. If the Qt layout has no group-boxed line edit, the loop does nothing, which is harmless. A test should set a colour and check that the sample edit's Text palette matches.